When a thumbnail is written into an output file that already holds a picture, the file is emptied before the new bytes go in. If the write then fails, for instance on a full disk, a reader finds the old picture gone or half overwritten. The in-place write should only ever fill an empty file, such as one a thumbnailer service has just created and holds open. A file that already has content should be left to an atomic replace. A failed run must leave the output exactly as it was.

Today WriteFileInPlace opens the file without following links and checks that it is a regular file with one link. It then clears the non-blocking flag, calls ftruncate to zero, and pwrites the bytes. So the old content is destroyed before any new byte lands. On a failure it truncates to zero again, which means a previous picture is simply lost. I'll add st.st_size != 0 to the fstat refusal so that only an empty file is taken. Because the check is on the opened descriptor's own stat, it describes the very file I write into. Callers that get false already fall back to an atomic replace, though I should check that the thumbnail path does so for a full output. The truncate before writing goes away. After a successful write I'll ftruncate to the number of bytes written, so the file ends where my bytes end even if something else was written into it meanwhile. On failure the existing truncate to zero returns it to empty, which is how it began.

The header comment needs updating to say "empty file" and "left empty, as it was". The tests should cover four cases: an empty output written in place; a 5000-byte output replaced whole with no tail left over; a run limited by RLIMIT_FSIZE, stopped part way through the PNG, that leaves an empty output empty and a full one untouched; and an undrawable or missing input that leaves the output unchanged.